The orbfile metadata code still depends on Boost.Filesystem for path handling, even though the standard library now offers the same facilities. Move these paths onto standard filesystem support so the component no longer needs the Boost filesystem library, and keep behaviour unchanged.

In get_meta_data_from_orbfile, the output directory comes from boost::filesystem::path(path).parent_path(). That is the file's only use of Boost.Filesystem, and its include of boost/filesystem/path.hpp exists only for that call. The same dependency turns up in the metadata sources beside it: the cppms bundle prefix, Result's canonicalisation and file deletion, and the linker command builder. Dropping Boost.Filesystem for the component therefore means converting all of them together. Here the conversion is a direct swap to std::filesystem::path, because parent_path().string() should behave the same way for an ordinary path string. Converting one file alone would not remove the dependency.

The other files need more care. Error-code overloads take std::error_code instead of boost::system::error_code. Boost's two-argument canonical(directory, current) has no std equivalent, so Result builds the path as current_path() / directory, which correctly lets an absolute directory replace the base. An empty directory should still resolve to the current directory. I also need to check whether the build files still link Boost filesystem or system libraries. A test should pin that the output directory of a nested and of a bare filename is unchanged.